The test for a state file that is not a regular file only covers cases that would read as nothing anyway: a FIFO nobody writes into and a symlink to /dev/zero. Neither shows that the game actually declines to read such a file, because reading them yields no state either way. I want a case where the non-regular file really holds a whole, valid state. The game should still start at its title as on a first run and leave that state unread. Without it, a regression that loads from a FIFO would go unnoticed.

Today NoRegularFileStartsAsAFirstRun loops over a bool. One branch makes an empty FIFO with mkfifo, the other a symlink to /dev/zero. For each it starts the program and expects the title screen and the output "opening openal device\nHighscores Loaded\n". It then ends with F4 and checks that the path is still a FIFO or a symlink. The weakness is that an empty FIFO and an endless stream of zero bytes both look like "no state" even to a game that naively reads them. So the test cannot tell a game that refuses non-regular files from one that reads and finds nothing.

I'll add a third case, a FIFO holding a whole state. Three kinds no longer fit a bool, so I'm switching to a small table of named cases with an enum Kind: kEmptyFifo, kFifoHoldingAState and kDevZero. I'll keep a derived `fifo` flag for the mkfifo/symlink choice and the final type check. The trace name and the screenshot name come from the table.

To put data in the FIFO before the game starts, I open it O_RDWR | O_NONBLOCK. Opening write-only would block until there is a reader, or fail under O_NONBLOCK. Holding a read end also keeps the buffered bytes from being dropped. I write FirstRunState() into it and assert the full length went in. That state should be small enough for the pipe buffer, or the non-blocking write would come up short and the assert would catch it. The content is a genuine state, so if the game read it, the result would no longer be a first-run title.

After the game ends, I read back from the same descriptor. The test should pin down that the read returns exactly the whole length and equals what was written, proving the game consumed nothing. The title and output checks and the still-a-FIFO check apply to the new case as to the others. Then I close the descriptor. The empty-FIFO and dev-zero cases behave as before, with writer left at -1.